Several test fixtures each build their own scratch directory under the system temp path, using a random-number suffix, and each deletes it by hand in TearDown. Tests should get a unique temporary directory from one shared place that also removes it reliably, so that the fixtures stop repeating this setup.

Right now ConfigPathTest builds root_ in SetUp from fs::temp_directory_path() plus "kx_layout_" and a std::random_device value, calls create_directories, and calls fs::remove_all in TearDown. StoresTest does the same with "kx_stores_". That is the same boilerplate twice. Cleanup is also tied to TearDown running. Moving this into a small RAII helper in a shared test-support header, kxtest::TempDir, lets each fixture just hold a member constructed with a prefix. The member is created before SetUp and destroyed after TearDown, so the directory already exists when XDG_CONFIG_HOME is pointed at it and is gone after the env override is restored.

The fixtures use root_ / "cfg", root_.c_str() and possibly other path operations. The helper therefore has to expose those, probably by converting to or wrapping fs::path. I still need to check the other call sites. I also need to confirm the helper's CMake/include path so the support header resolves. A quick check is that the existing tests still pass and that no kx_layout or kx_stores directories are left in temp afterward.